When a VAT rate is typed into one of the invoice's rate fields and the user saves, prints or closes before pressing Enter or Tab, the command works on the rate the field held before. The field shows "10", but the saved file, the print preview and its rows still carry the old 12 %. Closing also may not ask to save. The command should take the typed rate the way Enter would. When the typed rate is refused, for example because it is outside the allowed range, the same message as for Enter should appear and the command should stop.

A QSpinBox keeps its typed text apart from value() until the text is interpreted, which normally happens on Enter or on losing focus. A shortcut such as Ctrl+S or Ctrl+P, or the close action, fires while focus is still in the rate field, so nothing interprets the text. The command then reads SazbaDPHZaklFaktury and SazbaDPHSnizFaktury, and the invoice's recalculation, from the old value. That is why the user sees 10 while the file and the print say 12.

The fix I want is to confirm the typed text on demand before any command that reads the rates. I'll give TSazbaDPH a PotvrdNapsane that works as follows. If the displayed text already matches textFromValue(value()), it returns true. Otherwise it checks whether the text is an acceptable number and whether TextMimoRozsah flags it. It then runs interpretText inside the existing Potvrd wrapper, so a rate out of range is reported with the same message as on Enter. The interpretText call must also run with the user-input marker raised, so the invoice's change handler treats it as the user's change and marks the invoice changed. For that I'll pull the depth-counter struct out of Vstup into a reusable Uzivatelem template; Vstup then calls it. Afterwards the field is forced to show the value that stayed. The function returns false when the text was out of range or when the invoice refused the value. An emptied field simply gives the old rate back and counts as success, as Enter does. THlavni gets PotvrdNapsaneSazby, which does nothing without an open file and otherwise confirms the base field and then the reduced one.

The save, print and close paths still need to call PotvrdNapsaneSazby first and stop when it returns false. I still need to find each of those entry points: Ctrl+S, Akce_ZavritFakturu, the window's closeEvent, and the print command. Closing should then ask to save, because confirming the rate marks the invoice changed. A refused rate on close has to keep the window open.

For print, the test types "10" over the reduced rate on a 500,00 book row and presses Ctrl+P straight away. Inside the preview it checks that sazba_dph_kod2 is 10, dph_kod1 is 50,00, celkem_kod1 and Uhrnem are 550,00, and the dataset row's Sazba is 10. After the preview it checks that the field still reads 10 and that the invoice is marked changed.